HTML pages served in UTF-8 or Windows-1252 reach the HTML scanner as raw bytes. The scanner expects Latin-1, so accented words come out garbled in the extracted text and the keyword index. The page's declared or detected character set should be honoured before scanning.

Today `analysePage` builds the `HtmlScanner` straight from the reply bytes whenever the document type is html and html is accepted. The scanner and the indexer downstream work in Latin-1. A UTF-8 page's two-byte sequences, or Windows-1252 curly quotes, therefore end up in links and page text as the wrong characters. The reply reading probably already exposes a `charset` taken from the Content-Type header, but nothing uses it.

I'll resolve a charset in order. First comes the header value. If that is empty, I look at the page's meta tag. If both are empty, I pass an empty charset and let the converter guess from the bytes. The conversion goes into a separate fetch-level charset helper rather than into the scanner, so the scanner keeps a single encoding. A benchmark probably belongs beside it, because UTF-8 and Windows-1252 pages pass through iconv on every fetch. Redirects and converted types such as PDF keep their current paths.

Edge cases are a pure-Latin-1 page with no declaration, which should come back unchanged, a UTF-8 page with no declaration, and a header that disagrees with the meta tag, where the header should win. Tests should check that an accented UTF-8 page yields Latin-1 text, and that a link containing non-ASCII bytes survives the conversion.